Several tests use a nonexistent path like "/nonexistent/res.dat" to check that a failed write reports failure. When the tests run as root, or wherever such a folder can be made, the write may succeed and the tests fail. We want an unwritable path that holds for any user.

The gFile test uses "/nonexistent/res.dat" both to check that Read leaves the tree alone and that Write returns 0. The GameFile, stream, PNG and report tests rely on missing folders in the same way. Those paths fail only because the folder is absent and the caller cannot create it. As root, or if some code makes the missing folders (the high score save probably now does), the write could go through. A path whose folder would sit inside a plain file cannot be created by anyone, so I'm adding TempDir::Unwritable. It writes a "plain-file" into the temp dir and returns that file + "/folder/" + name.

In this test I create the TempDir before the unwritable path, then reuse the same dir for the writable path later. The test should still pin down several things. The missing file keeps "kept", Write returns 0 on the blocked path, and it returns 1 once the path points at a real file in the dir.